Keeping the md front connection alive and restoring it is spread across the monitor task and the instance teardown. Each has its own waits and exit flag, and the destructor has to signal several of them. The heartbeat and reconnect timing should belong to the instance's front link, so that releasing the instance is one clean stop that ends any wait. The behaviour must stay the same: a heartbeat after three silent waits, and reconnecting through Init every few seconds.

Today CMonitorTask runs on one pool thread and drives the whole loop itself. It sends a heartbeat after kSilentPeriods silent waits and, when a send fails, calls Init again every few seconds until that works or the instance is released. Stopping it means ~TALVOMdAPIEx sets exitFlag, signals connectWait and heartbeatWait more than once, takes instanceMutex to shut the socket, and later closes the socket under that mutex again. That is fragile. The instance's FrontLink already owns the socket and the send mutex, and it offers beginStop, shutdownSockets and closeSockets. So the loop should live in the link, and the task should only say how to do each step.

I make CMonitorTask privately derive from a MonitorClient interface in public/link/LinkClient.h. It overrides sendHeartbeat, reconnect and monitorNote. The private base keeps those hooks off the task's public surface. The task still needs CAbstractTask, so I include CAbstractTask.h directly instead of all of ThreadPool.h. reconnect has to go through Init and hand back its result. How the link stops the loop still needs checking: when the instance is released during a reconnect, beginStop must end the wait so that Init lets go of the mutex. A test should pin down three things: a heartbeat goes out only after kSilentPeriods silent waits, failed reconnects are retried until one succeeds, and Release returns promptly while a reconnect is pending.